The log-capturing helper in the detection tests should switch debug output on only while it is collecting, and leave logging exactly as it found it afterwards. Today it does this by swapping the process-wide category filter. That reaches further than needed and may not restore the test environment's "debug off" state. Capturing should be scoped to the default category and undo itself precisely.

Right now LogCapture installs its own category filter, enableDebug. That filter first calls the previously installed filter from the static sPreviousFilter, then turns on debug for the category named "default". The destructor reinstalls the old filter. Installing a filter probably makes Qt re-run it over every registered category, so the capture reaches all of them and not only the default one. Restoring also means re-running the old filter, and what that produces may differ from the state before the capture. If the test environment turned debug off by a direct setEnabled call, not through the filter, re-running the filter could probably switch debug back on for later tests. The static pointer also makes overlapping captures clobber each other, and enableDebug calls sPreviousFilter with no null check.

The simpler route is to work on the default category directly. The constructor records QLoggingCategory::defaultCategory()->isDebugEnabled() in a const member, mDebugWasEnabled, and enables QtDebugMsg. The destructor restores that exact value after it puts the message handler back. This touches no other category and never re-runs any filter, so enableDebug, the static filter pointer and its definition can all go. A test should check that debug lines from the detection are captured, and that after the capture ends the default category's debug state equals what it was before.